Loading IR ".syx" files has two gaps. First, a file that has a start message but was cut off at a message boundary, before its end message, is accepted as a shorter IR and then padded out in the slot. Such a file should fail instead. Second, any file is read and copied whole, however large, and that includes a huge file or a device file that happens to carry a ".syx" name. Files far larger than any real IR should be refused before they are read, and the refusal should end the upload run without anything being sent.

Today decodeIRFile checks the start message's word count only when it reaches the end message, and the documentation says start and end messages are both optional. A file with a start but no end is therefore never checked against the announced count. A 2048-word file truncated after its fourth data message decodes as 1024 words and uploads as a short IR. I will add one condition after collection: if a start message was seen and no end message was, the number of words collected must equal startInfo.wordCount exactly, neither more nor fewer. The remaining combinations keep their current behaviour. A file cut after the last data message still carries every word, so it should still pass.

For size, I will add a single limit, irFileByteLimit, set at 1 MiB. A full IR is 10,345 bytes, and even a file with one word per data message is 30,745 bytes, so the limit is generous. I enforce it in two places. The first is a new readIRFile, which refuses a file whose getSize exceeds the limit before it opens the file. It also caps the read itself at one byte past the limit and then checks that the byte count equals the stream length, which catches a file that grows during the read or one whose size reports as 0. The second is decodeIRFile, which rejects a block over the limit, so every message size stays well inside an int. The device worker probably needs to read files through readIRFile; that caller still needs a look.

Tests should cover a file of exactly the limit, which decodes, and one byte over, which fails and leaves the buffer untouched. They should also cover a sparse 3 GiB file, and the two truncation cases plus a start message whose count is off by one in either direction. At the CommThread level, a cut-short file and an oversized file should each end the run without using a slot.